The `--mouse` replay script can answer pop-up menus but not open or save panels, so any flow that asks for a file cannot be scripted. Wrong menu answers are also not reported: an answer that names no item, or one that no menu ever takes, passes silently and the replay goes off course. Script files saved with a byte-order mark or CR LF line endings misparse, and `@` with no file name gives an unclear error. Scripts should be able to answer file panels, and every unmatched or unused answer should fail with the line that gave it. Error text should never echo raw binary bytes.

Today a `menu` step keeps its raw text, and the path is only turned into an answer during `Replay`. Splitting uses `getline` on '/'. Empty parts become -1, and numbers go through `atoi`, so "1//2" or "99999" are not rejected. `Replay` pushes the answer onto `NubrikMenuScript()` and never looks back. If the answer matches nothing, or no menu opens, the script simply carries on. There is no verb for file panels at all. `ParseInt` tests `*end != '\0'`, which stops at an embedded NUL, so trailing bytes after one are ignored. `Fail` also copies the offending text straight into the error, whatever bytes it holds.

My first step is to validate at parse time. `MenuAnswer` moves up beside `ParseStep` and takes the line number. It splits on every '/', fails on an empty item, and bounds each index with `ParseInt` against `kMaxCount`. The result goes into a `menu` field on the step, and a new `file` verb fills a `file` field with either `NubrikPanelAnswer::Cancel()` or `Choose`. Like `menu`, `file` takes no modifiers and uses the rest of the line as its text. Both step fields have to be declared on `MouseScript::Step` in the header. `ParseInt` should compare `end` against the real end of the string. `Fail` should pass its text through `PrintableText` so a binary script cannot reach the terminal raw.

Checking answers is the harder part. Looking at `History()` once at the end would tell me something went wrong, but not which step caused it. Instead I keep a small ledger per kind of question. It remembers `HistorySize()` at the start, then queues each step that gives an answer alongside its push. After each step's ticks, it reads `HistoryFrom(mSeen)`. Each scripted record pops the oldest pending step, and an unmatched record fails on that step's line. Records that are not scripted, or that arrive with nothing pending, are skipped. Those two history accessors need adding to the shared script template.

After any step that could open a question, anything still pending means the answer went unused. Steps other than `menu`, `file`, `move` and `tick` count as opening steps, and the error names both lines. At the end of the script, anything left over fails as never used. Menus settle before panels, because a wrong menu choice is the likely reason a file answer found no panel.

The failure messages should say why an answer missed. For menus, the record needs the titles of the level where resolution stopped, so `Resolve` reports that menu and `popUpContextMenu` fills an `offered` list. The message shows each item by number and quoted title, with "-" for a separator. For panels, the message says what the panel accepts: an existing file of the allowed types for open, or a path ending in a file name for save, in UTF-8 either way. That matches the panel now refusing paths that are not Unicode.

In `Parse`, a lone "@" fails up front. A leading UTF-8 BOM is dropped, and a CR directly before LF is skipped, so CR LF files split cleanly. Tests should pin down several things. Empty menu items and out-of-range numbers fail at parse with the right line. "file cancel" and plain paths both parse. BOM and CR LF scripts parse the same as plain ones. A menu answer naming a missing title fails with the offered list, and an answer left untaken by a click fails naming both lines. An answer that nothing follows fails as never used.